Long strings are written in a wasteful form today. Any text set through SetWideText is stored at two bytes per character, even when every character would fit in one byte; this includes plain ASCII and the empty string. Texts whose characters all fit in one byte should use the compressed one-byte form, and all other texts the wide form. Eight-bit texts are Windows-1250. They must come out as the characters they mean, so a Polish ł must not be read back as some other Latin-1 character.

Right now SetWideText always selects the wide form. "abc" has a size of 9: a two-byte count, a flag byte of 1, and six bytes of UTF-16. The empty string is also written as 0, 0, 1. In this format the compressed form holds the low bytes of UTF-16 code units, which makes it Latin-1. So the choice of form should depend on whether every code unit is at most 0xFF. If so, I write flag 0 with one byte per character, which gives "abcé" a size of 7. Otherwise I write flag 1, as for "ał". The empty string has nothing to widen, so it should get flag 0. Narrow input is Windows-1250, and I can't copy its bytes into the compressed form blindly. I first map each byte to its Unicode character. Byte 0xE9 becomes é, which fits Latin-1 and stays as one byte. Byte 0xB3 becomes ł, U+0142, and that forces the wide form with the bytes 0x42 0x01.

The shared string table computes its part boundaries from ComputeSize and IsWrittenWide. Whatever form I choose has to be decided the same way when sizing and when writing, or the CONTINUE splitting breaks. On the load side, compressed strings are handed to the cell through NarrowCharacters and SetText. That probably treats the bytes as Windows-1250 rather than Latin-1, so it still needs a look. The tests should pin down the exact bytes for: a Latin-1 wide text, a non-Latin-1 wide text, the empty string, narrow é, narrow ł, and one ComputeSize value.